The test relay that sits between a client and a listener can only pass datagrams through faithfully. That leaves two transport behaviours untestable: what happens when the path goes dead with data outstanding, and what happens when the client's address changes mid-connection. I want the relay to be able to black-hole traffic in both directions on demand. I also want it to switch to a new local port toward the server, the way a NAT rebinding would. Tests can then check that the disconnect time-out closes a stalled connection and that the server reports a changed peer address.

Today `Relay::run` polls three descriptors: the client-facing `fd_`, the upstream `upFd_` connected to the server, and `wakeFd_`. It forwards everything from the client to `upFd_` with `send`. It records server datagrams into `seen_` under `mutex_` and, when a client address is known, forwards them to the client with `sendto`. Nothing can interrupt that flow, so a test can't make the path vanish or make the server see a different source port.

For dropping, I'll add an atomic `drop_` flag behind a setter. It gates both forwarding calls. On the server-to-client side I still let the datagram be recorded in `seen_`, so inspection keeps working while the path is black-holed.

Rebinding is subtler. `upFd_` is used only by the relay thread, so closing it from the test thread would race with `poll` and `send`. Instead, `rebind()` sets an atomic `rebind_` and writes to `wakeFd_` to kick `poll`. The loop drains the wake counter when `fds[2]` is readable. If `rebind_.exchange(false)` is true, it opens a fresh nonblocking UDP socket, connects it to loopback on `serverPort_`, closes the old one and swaps it in. It then `continue`s, because the revents in `fds` refer to the descriptor that was just closed. Any datagram already waiting on the client socket stays queued and is picked up on the next poll.

The header needs the two atomics, `setDrop` and `rebind` declared. The fixture needs a way to route the client through a relay. It must also reset the relay during teardown, after the listener stops.

One test should set a short disconnect time-out and a long idle time-out, drop traffic, send 64 bytes, and expect a transport-initiated close with the stream shut down and its send completed. Another should rebind after traffic is flowing, so the server should end up reporting that the peer address changed.